Several tests put a single Google Test assertion (EXPECT_EQ, ASSERT_TRUE) as the unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, because those macros expand to their own if/else. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check now.

In the colour tests, `if (jpeg)` guards an ASSERT_TRUE that runs jpegtran to strip the markers. `if (qstrcmp(ext, "jpg") != 0)` guards an EXPECT_EQ that has `<< ext` streamed onto it. Neither body has braces. Google Test's assertion macros expand to an `if`/`else` so that a message can be streamed after them. An outer unbraced `if` around one of them is exactly the shape GCC and Clang probably flag as a dangling else. The code behaves correctly today, but the warning is noise, and under -Werror it stops the build. The same pattern appears in the save-dialog test (`if (i >= 8)`) and the picture-files test (`if (i + 1 < asked.size())`), so I brace those too. A wider search for others probably still needs a look.

Braces are the right fix. Pragmas would only hide the warning, and turning it off globally would hide genuine cases elsewhere. Rewriting the checks without an `if` would change what they test. Putting braces around the body keeps the exact semantics: ASSERT_TRUE still returns from the test on failure, and the streamed `<< ext` still belongs to the inner assertion. No new test is needed. The existing tests must compile without that warning and pass as before.